Keys typed ahead on a busy machine get lost or acted on in the wrong order. One case: press File > New, type a few letters and then Ctrl+S, all quickly, and nothing is saved, because Save still looks disabled when Ctrl+S arrives. Another case: in one of the program's dialogs, pressing Alt+L to tick a box and then Return closes the dialog before the box is ticked. Each key should act on the state left by the keys typed before it, so that fast typists and macro-style input behave the same as slow, careful typing.

Today the main form brings its menus and actions up to date when an edit reports its status, and that report comes through a queued call. When keys arrive together, Qt handles them one after another with no queued work between them. So the letters typed into a fresh document mark it modified, but the refresh that would enable Save has not run by the time Ctrl+S is looked up. A disabled action's shortcut does not fire, and the key does nothing. The fix is to bring the menus up to date just before each key's shortcut is looked up. The point for that is the ShortcutOverride event, which Qt sends to the focus widget before it searches the shortcut map. An application-wide event filter that calls refreshMenuState(false), inside guarded, on ShortcutOverride covers every widget without each editor having to cooperate. I could instead make the status report synchronous, but that would run the refresh on every edit path, including ones that never lead to a shortcut. Tying it to shortcut lookup runs it only when it matters.

The dialog case has a different cause. A button's mnemonic reaches it as a QEvent::Shortcut, and QAbstractButton answers with animateClick, which makes the real click about 100 ms later, after the Return already queued behind it. In the same filter, when the watched object is a QAbstractButton, the shortcut event is not ambiguous, its key equals the button's shortcut and the button is enabled, I call click() right away and consume the event. This way the animated click never happens and the button is clicked only once. Ambiguous mnemonics keep Qt's own handling, which moves focus between the candidates. Disabled buttons are left alone.

The filter is a small QObject that holds the callback, installed on qApp in FormCreate. The header keeps it as a QPointer<QObject>, and the destructor deletes it before FormDestroy. That way no late key event calls back into a form that is half torn down. The file needs QAbstractButton and QShortcutEvent included. Installing on qApp means every event passes through the filter, but it only checks the type, so the cost should be small.

The tests should reproduce both cases as the window system delivers them, sending keys to the focus widget. For the first: Ctrl+N, keyClicks of some text, then Ctrl+S with nothing settling in between. Save As should be asked exactly once, the file should hold the text, and the document should no longer be modified. For the second: a dialog with a check box, another mnemonic button and a default OK. Alt+C, Alt+L and Return sent back to back should leave the box checked at the moment OK runs, and the other button's clicked signal should have fired exactly once.